The statements behind the ware listing and the per-ware period totals are built inside the functions that run them, so nothing else can get at them. The costing benchmark needs those exact statements, with the same parameters, so it can time a bare read of them for comparison against the real load.

Right now ListWares builds its select from TWareSet::WhereCondition and runs it right away. TWareTotalSet::Open picks kWarePeriodHouse or kWarePeriodAll through sqlOf and runs that inline too. A benchmark that wants to read the same rows with no other work has to copy the SQL text, and the copy would drift from the real one. So I'm moving the text into its own pieces. ListWaresSql takes the where and fills the caller's TDBParameters. The static TWareTotalSet::PeriodSql(bool oneHouse) returns the grouped period statement. Open calls PeriodSql(house >= 1), so it keeps the same choice as before. PeriodSql is static because it depends only on the flag and not on the object. The header comment notes the parameters Dt1, Dt2 and, for a single warehouse, H.

Other changes go with this. The query base class gets a Params() accessor. A shared helper opens or creates the database for the benchmark. A test should check that ListWares and Open return the same rows as before. An empty condition must still give no where clause.